Expanding palette indices into interleaved blue-green-red pixels goes one pixel at a time through a lookup table. That holds even when the table is the identity grey ramp, where every band of entry i is just i. Greyscale images with such a table are common, and this path is slow for them. On processors that support a byte shuffle, the grey-ramp case should fill many pixels per step. The output must stay exactly the same, including never writing the byte after the row. The tests should prove this for the grey ramp as well as for random tables.

Today ExpandIndicesToPixels builds a table of whole four-byte pixels from the three colour runs. It copies four bytes per pixel for every pixel but the last, and copies the last pixel in three bytes so nothing past the row is touched. That works for any table. For the grey ramp, though, the answer is simply each index byte repeated three times, and that is a pure byte rearrangement. A 16-byte shuffle can produce 48 output bytes from 16 indices with three fixed shuffle masks.

I'll add a check that every band equals the identity ramp, done with a memcmp against a static 0..255 array. I'll also add an SSSE3-targeted routine that handles whole blocks of sixteen and returns how many pixels it did. Its stores cover exactly 48 bytes per block, so they never reach past the row. The caller moves the index pointer, pixel pointer and count forward by that number, then lets the existing table path finish the tail. That keeps the rule about the last pixel's three-byte copy. I gate the fast path on IpiHasByteShuffle(), which probably reports SSSE3 from byte_shuffle.h, so older processors keep the scalar path.

I'd rather not spot-check a few entries or special-case pure grey in the planar path as well. The full ramp compare costs 768 bytes of memcmp per row. That is cheap next to building the 256-entry whole-pixel table that already happens per call. Restricting the fast path to exact identity keeps it trivially correct. A general gather through an arbitrary table has no cheap SSSE3 form, so a shuffle only pays off for the ramp.

Edge cases: counts under sixteen skip the loop and fall through unchanged. An exact multiple of sixteen leaves count at zero, so I must return early before the table loop. Otherwise that loop's last-pixel copy would read index[-1] territory or write wrongly. The early `count < 1` return after advancing handles this. A count of 33 exercises two blocks plus a one-pixel tail through the table path.

The test currently uses only a random table with counts 1, 2, 7 and 33. A random table never triggers the ramp path, so the new code would go untested. I'll run the same checks over both a random table and a ramp table. I'll add 16 to the counts so a row that the shuffle finishes completely is covered. For every layout, each byte must equal runs[c][index[i]], and the sentinel 0xEE after the blue-green-red row must survive. The trace message should name the table kind so a failure shows which one broke. The planar and red-green-blue layouts run through the same loop, which keeps them covered under the ramp too.